When a catalogue is written out as an XML datafile, a name or header field holding a control character other than tab or a line end, or the characters U+FFFE or U+FFFF, goes into the file as it is. XML cannot hold these characters at all, not even as character references, so the datafile is malformed and a reader rejects it. The writer should always produce a well-formed file, putting "?" in place of such characters. The fuzz round trip needs to predict exactly what text the XML keeps.

Today `XmlEscaped` does two jobs in one pass. It escapes the markup characters and white space, writing "\r" as "&#13;" for example. In its default branch it also repairs encoding: it asks `Utf8Length` for the length of the sequence at each position. A byte that starts no valid sequence is re-encoded as a two-byte Latin-1 character, and anything else is copied through. A byte such as 0x01 counts as a valid one-byte sequence, so it is copied straight into the output. A valid three-byte encoding of U+FFFE or U+FFFF is copied too. Either one makes the file something no XML parser accepts.

I want to split the carrying step out as its own function, `XmlCarried`, and declare it in the header. `XmlEscaped` would then run over the carried text and only escape. The fuzz harness's `Kept` needs the very same transformation to compute what a field looks like after an XML round trip. Exposing the function beats copying the rules into the test. The harness also gets a small `AsWritten` helper for the other dialect's header quoting.

Inside `XmlCarried`, the rule is exact. A byte below 0x20 other than tab, LF and CR becomes "?". So does a three-byte sequence that starts EF BF with a third byte of at least 0xBE, which covers U+FFFE and U+FFFF. The index advances past the whole sequence, or by one when the length is 0. Tab and line ends must still survive, because `XmlEscaped` turns them into references afterwards. Bytes that are not valid UTF-8 keep the Latin-1 mapping. A test should pin down that 0x01 becomes "?" and EF BF BE becomes "?". It should also check that EF BF BD is kept, a lone 0xE9 becomes C3 A9, and a tab survives a write and read.